When the logger is rebuilt with a different number of sensors, or the computer's clock is set back, the report now gives a wrong picture. Records that lack a sensor are counted for it, and coverage is given only per period. Times that come twice and changes in readings per record are not mentioned. Each sensor's record count, coverage and drawn line should reflect only the records that carry it. Each period should also say where the clock went back and where the reading count changed.

Today SensorPeriod counts records without saying which ones, and its trace is broken only at gaps. ReportPeriod carries a single coveragePercent and the gaps that meet it. The log can now change width partway through, because the log view no longer drops batches of another width. The clock can also step back. So a sensor missing from some records would still get the period's full coverage. Its polyline would also bridge the stretch where it had no value, or the jump back in time. I am adding a per-sensor coveragePercent, meaning the period's coverage less the spans without that sensor's values. The painter then prints that figure instead of the period's one.

I am also keeping the period's clockSteps and stretches on ReportPeriod so the painter can warn about repeated times and list the readings per record. I keep the period-level coverage rather than replacing it, since gaps still belong to the period. The trace comment now says the polyline also splits at clock steps and at records without this sensor. The builder has to honour that. Tests should pin down several things. A sensor absent for half a period should show about half the coverage, with no trace segment across the hole. A clock step inside a period should split the line and appear in clockSteps. A step that goes back into the period from outside it should also be listed.